The event connection point of the control manages every COM reference by hand. It has to release the sinks it holds in its destructor, release them again on Unadvise, and in the Advise failure path. It also has to pair AddRef/Release on the owner and on each sink around the MouseMove dispatch round. It repeats the usual QueryInterface boilerplate too. All of this is easy to get wrong and drifts out of step with the rest of the control. I want the same behaviour, with reference ownership expressed so that leaks and double releases cannot creep in.

Right now EventConnectionPoint keeps `sinks_` as pairs of cookie and raw IDispatch pointer. Advise queries the sink for DIID___Trazo, then falls back to IID_IDispatch. If emplace_back throws, it releases the dispatch by hand. Unadvise copies the pointer out, erases the entry and then releases. The destructor walks `sinks_` and releases each one. MouseMove AddRefs `owner_`, copies the sinks into a round vector and AddRefs each. Once the invokes are done it releases them all, with a second copy of the owner release on the early-return path. QueryInterface is the hand-written E_POINTER / IID check / AddRef pattern.

Every one of those release sites is a spot where a new early return could leak, or where a refactor could release twice. The other COM classes are moving to a ComPtr wrapper and a shared `answerQuery` helper from interface_table.hpp. The control's site pointers and the class factory are going that way too. This class should match, so that ownership lives in the types rather than in paired calls.

I plan to make the sink vector hold `ComPtr<IDispatch>`, so the explicit destructor can go. In Advise I query straight into `dispatch.putVoid()`. Because putVoid is called again for the fallback query, it must clear or overwrite whatever is there. Since the first query failed it should hold null anyway, but this needs a check in com_ptr.hpp. The emplace takes the pointer by move. If the emplace throws, the local ComPtr still owns the reference and drops it when the function unwinds. So the catch only returns E_OUTOFMEMORY. That depends on emplace_back's strong guarantee and on the move not being committed before the throw, which seems likely for a vector of pairs but is worth keeping in mind.

In Unadvise I move the found entry into a local const ComPtr before erasing. That way the Release happens after the vector is consistent, on scope exit, the same ordering as before. A sink's Release that re-enters and touches `sinks_` still sees a valid vector. EnumConnections passes `sink.get()` into CONNECTDATA. The enumerator is presumably responsible for its own AddRef, as it was with the raw pointer; I should confirm that in snapshot_enum.hpp.

MouseMove is the delicate part. A handler may unadvise itself or release the control, so I hold `ComPtr<IConnectionPointContainer>::share(&owner_)` as a local and build `round` from `ComPtr<IDispatch>::share(sink.get())`. If push_back throws partway, the copies already made release themselves and the owner local releases too. This matches the old behaviour, where sinks were only AddRef'd after the copy succeeded, and now neither path leaks. Locals are destroyed in reverse order, so the round's sinks go before the owner, as before. Iterating the snapshot by const reference keeps each sink alive through Invoke even when Unadvise removes it from `sinks_`.

QueryInterface becomes `answerQuery` with IUnknown and IConnectionPoint both mapped to the same IConnectionPoint pointer. Tests should pin down a few things. QI for IUnknown and IConnectionPoint returns the same pointer with one extra reference, and other IIDs get E_NOINTERFACE with null output. Advise then Unadvise leaves the sink's refcount where it started, and an unknown cookie still gives CONNECT_E_NOCONNECTION. Destroying the point releases sinks that are still advised. A sink that unadvises itself, or drops the last control reference inside MouseMove, neither crashes nor leaks.